The benchmark for configuration files can report figures for the wrong file. When it needs the saved file grown by extra lines, it reuses any file of that name it finds in the bench folder. That file may have been written by an earlier run or by another build, and its content then differs from what this applet saves. The grown-file figures should always come from a file built in the current run from this run's saved content. The header comment also calls the baseline "today's", and that wording should read "usual".

Today `withExtraLines` builds a path named after the extra-line count in the bench folder. If a file with that name already exists, it returns the path without touching the file. The folder is probably kept between runs, and it may be shared by builds that save different content. In that case the benchmark can measure a file whose leading part is another build's saved output. The point of the cache is only to avoid rewriting the same file many times within one run. Checking existence on disk also answers "was it ever written", which is broader than that.

I'll make the `SavedFiles` object remember which extra counts it has written itself. I'll keep a `std::set<int>` for this. It has to be mutable, because `withExtraLines` and `longer` are const. The first request for a given count then always truncates the file and rewrites it from `content`, and later requests in the same run reuse it. I could delete stale files at startup instead, but that depends on knowing every name. Always rewriting would cost a million-line write per call. Tracking per object fits the existing lazy design.

This needs `<set>`. The comment on the function should say why a file that already exists is not trusted. I'll also change the header wording from "today's" to "usual" for the anchors. A test should plant a stale `extra-N.tcf` with foreign content and check that the first call replaces it. It should also check that a second call with the same count does not rewrite the file.